When Vantix Printer Tool has been installed by the system's package manager, the program still asks "Application version X is available. Do you want to update?" and offers to download and run its own installer. It should not do that, because the package manager owns those files. For packaged copies, the tool should still say that a newer version exists. It should also explain that the update comes through the system's software updates, both when it checks automatically and in the manual update check report. Copies installed by our own installer should behave exactly as they do today.

Right now `MainWindow::handleApplicationInfo` asks `OrraUpdateDecision::forApplication` whether the answer is a valid, error-free update. If the result is anything other than `Offer`, it returns. Otherwise it restores the window and puts the "Application version %1 is available" question, which leads into our installer. The way the program was installed plays no part in that decision, so a packaged copy gets the same offer as one from our installer. The manual check in `OrraManualUpdateCheck` decides the same way through `forApplication`.

I would rather not scatter `if (packaged)` checks around the call sites. Instead I'm adding one decision, `forProgram`, that takes the update info and whether the program was installed by a package. It returns three outcomes: no offer, offer our installer, or point to system updates. It still relies on `forApplication` first, so error and nothing-newer answers stay "no offer" whether or not the copy is packaged. `MainWindow` learns the install origin once, from `OrraInstallOrigin::forThisProgram()->installedByPackage()`. It passes that into the `m_updateCheck` constructor and reads it back from `m_updateCheck` so both paths agree. In the automatic path, a packaged copy gets a plain notice box with the version and a note about system software updates, and no yes/no question. I'm using `switch` over the enum so that adding a case later forces a look here.

The manual report needs the same split. A packaged copy names the newer version and adds the system-updates sentence. Only `OfferInstaller` counts as a program being offered. The early empty return should fire only when there's truly nothing to say about the program. Tests should cover `forProgram` for newer/packaged, newer/unpackaged, nothing-newer and failed cases, and add a `packaged` column to the report tests.